Several speech test files each carry their own copy of the same "handle events until a condition holds, give up after a limit" helper, and the sway session support code has yet another near-identical loop that sleeps instead of pumping events. The copies can drift apart in limits, polling and comments, and every new test file is tempted to paste one more. I want one shared waiting facility in the test support code that all of these tests use. The tests should behave exactly as they do now: same conditions, same assertions, and no hangs when a client misbehaves.

Right now the SSIP client test defines a file-local `waitFor(done, limitMs = 30000)`. It starts a `QElapsedTimer`, loops while `done()` is false, returns false once the elapsed time passes the limit, and otherwise calls `eventPump().waitBriefly(20)`. The speech-dispatcher test and the desktop speech test each hold a byte-for-byte twin with a slightly different comment. The sway session code has `waitUntil(done, timeoutMs)`, which loops the same way but calls `QThread::msleep(100)` instead of handling events. That makes four copies of one idea. They differ only in how they pass the time between checks, and nothing keeps their limits or behaviour in step.

The fix is to move this into one support header, `support/waituntil.h`, in the `testing` namespace that the fake and recording daemons already use. It needs two flavours, because the callers want two things. Most test callers need the main thread's event pump to run while they wait, since completions, socket reads and timers all arrive through it; that becomes `pumpUntil`. The sway code waits on files, processes and `swaymsg` output, and it deliberately does not pump. So a plain `waitUntil` keeps a timeout and takes a poll interval. The sway call sites pass 100 for that interval, which keeps their present 100 ms sleep. I am not folding both into one function with a flag. Whether a wait handles events is a real difference for whoever reads a test, and a name that says so is clearer than a boolean argument.

In each test file I replace the local definition with `using testing::pumpUntil;` and rename the calls. No call site passes its own limit today; every one relies on the default. So the shared `pumpUntil` should probably keep the same 30-second ceiling and a similarly short pump slice. Otherwise tests that wait on slow daemon starts, such as `ASlowStartKeepsTheFirstText`, where the start limit is longer than the answer limit, could begin failing at the limit or get slower. I need to check the header's defaults against the old values before I trust the rename. One call in the slow-start test ignores the return value on purpose, because it only waits for time to pass. That stays as it is.

The includes need attention as well. The desktop speech test no longer uses `QElapsedTimer` anywhere, so its include goes. The SSIP client test still times retries with `QElapsedTimer` in `ARetryConnectsAtOnceUnlessATryBeganLessThanTwoSecondsAgo`, so whatever brings that type in there has to stay. `<functional>` may become unused in some files. In the sway file, `QThread` and `QElapsedTimer` may become unused once the loop is gone, and that needs a look.

There are a few edge cases around the shared helper. The predicate must be checked before the first wait, so a condition that already holds returns at once; the old loop did this. The timeout check has to come after a failed predicate, as it does now, so a slow final pump still gets one more look. Callers inside lambdas that capture by reference, like `begun`, keep working because the predicate stays a `std::function<bool()>` or something compatible with it.

This is a refactor, so the existing tests are the check. Every SSIP, desktop speech and speech-dispatcher test should pass unchanged, and so should the sway-backed tests through `SwaySession::start` and `waitForFocus`. If the header gets its own small test, it should pin down four things: an immediately true predicate returns true without waiting, a never-true one returns false after about the limit, events posted to the pump get handled during `pumpUntil`, and the interval passed to `waitUntil` is respected.